The archive command (NhdmReadClick) trusts the state block's last time as the ring's newest moment. It reads only the oldest record. When the state block's time lags the ring, the period's end is shown too early, and an hourly top-up can find nothing new even though records exist. The reports already correct for this by reading the newest record. The archive command should do the same, so that both paths agree on the ring's newest time and on what a top-up counts from.

In ReportCommands, readRecord reads a record through LinkRecordReader, takes the first four bytes as the time and checks the CRC over recordSize. readRange then uses the newest record's time to overwrite st.lastTime and the state block's time at offset 10 in the data image, under the image mutex. If that record's CRC fails, readRange sets lastTime to uint32 max, so the top-up counts from the ring's newest end whatever its time. NhdmReadClick does none of this. It builds the period's end from st.lastTime and reads only the oldest record's time.

Rather than copy that logic into ArchiveCommands, I'll pull the two pieces into shared helpers. ReadRecordTime does the read, the time and the CRC check. TakeNewestTime does the state and image update. Reports and the archive command then call the same code, and this file loses its limits and mutex includes. In NhdmReadClick, st becomes non-const. I read the newest record at st.lastIndex first and take its time into the state whether or not the CRC passes, because the helper handles the bad-CRC case. The displayed end uses the record's time only when the CRC is good; otherwise it falls back to the state's time. If either read fails, the existing "не прочитаны" message is shown and the command continues with what it has. Tests should cover a state block whose time lags its newest record, where the end and the top-up must follow the record; a newest record with a bad CRC, where lastTime becomes max and the end keeps the state time; and a failed read.